The "Расчет" group shows only the plain total of the periods and the unbroken-service date. It does not show the insurance record (страховой стаж) counted by the Social Fund's rules, or the sick-leave benefit percentage that follows from it. That leaves the user to work both out by hand.

The period list also says nothing when a period is faulty: a date that does not exist, an end before the start, a date after today, or an overlap with another period. And when the hire date cannot be used, the unbroken-service date silently keeps an old value.

I want both figures shown in the group, with tooltips that explain how they are counted. Faulty lines should be visibly marked with the reason. A stale unbroken date should look stale and say why.

Today the calculation group holds the selected period, the designed total (TotalIntervalValue), and below them UnBrokenLabel at (4, 152) with IncomeDate at (4, 169, 78, 21). The band between the selected period and the unbroken-service date is empty. Nothing in the window counts the insurance record the way the Fund does. By the designed arithmetic, 01.07.2016–30.06.2021 reads 4 y 11 m 30 d, although the Fund would call it five full years. That difference decides between 60 % and 80 % of sick pay. The period lines carry only their text, so a mistyped or overlapping period looks like any other. When UpdateUnbrokenDate gets no date, the label probably just keeps its old text with no hint that it is out of date.

I fill the free band with three labels in CalculatingGroupBox. The bold 11-pixel InsuranceTotalLabel sits at (4, 90). Below it are InsuranceTotalValue at (7, 105) and SickLeaveValue at (7, 124), both in the 13-pixel value font. They go here rather than in a new row or a new window because the band is unused, and the designed controls can keep their exact places. The long total "100 л., 0 мес., 0 дн." must still fit the label and stay inside the group. Both value labels get accessible descriptions. The total's tooltip names the counting rule (a fully worked month, 30 days, overlaps counted once) and its basis (order № 585н, decree № 1015). The label and the value share that tooltip. The sick-leave tooltip cites 255-ФЗ and says the record is taken as of today with the current job from the hire date.

The read-outs are refreshed from a single step at the end of Recalculate, ShowInsuranceReadOuts. Every path that already recalculates then carries them along: add, update, delete, clear, opening a record, and editing the hire date. The total counts the list alone. The sick-leave figure adds the current job from the hire date to today and merges any overlap with listed periods. If the hire date is not a real date, the current job is left out and the tooltip says "Текущая работа не учтена". Under six months the tooltip warns that the benefit is capped at МРОТ. That warning must disappear once the record is longer.

Findings get a warning icon on their line, sized to FontPixels so the line height stays put, and the line text is left unchanged. The tooltip is not stored on the item. It is written in ShowFindingsToolTip when a ToolTip help event reaches the viewport, and returns false for a clean line. This way the text always reflects the latest findings, and clean lines carry no stale tooltip. The edge cases I want exact are these:
- a start such as 31.02.2020 that does not exist;
- an untouched end, shown with its blank mask;
- an end before the start;
- a date after the calculation date 15.03.2024;
- an overlap named by the other line's number and its day count (214 for June–December 2020).

Periods that only touch, 31.03 and 01.04, must not be flagged.

For the stale unbroken date, I disable the label when the hire date is unreal, empty or too early (15.06.0005). I keep its text and set a tooltip that says why it was not recalculated. Disabling uses the palette's own greyed colour instead of a hand-picked style, but that only shows if the Disabled and Active WindowText colours differ, so the test checks that too. A good hire date re-enables the label and clears the tooltip.

The tests pin all of this down: the geometry and fonts of the new labels, and the unchanged places of UnBrokenLabel and IncomeDate. They step the read-outs through every editing path with expected totals and percentages, and confirm that no message boxes appear. They check icon presence, the empty item tooltip, the shown tooltip text per finding, and that a mended list loses the mark. They cover the greyed unbroken date for each kind of bad hire date. QToolTip is needed in the test to read what was shown.